When a segment is cut and its pictures run past the end point, the sound stops short. Pictures after the end are still kept and written when the last pictures of the range are decoded with them or shown before them, but sound packets whose presentation time falls after the end are dropped. The segment then ends with pictures and no sound, and joining segments leaves a gap. Sound after the end should be kept up to where the pictures actually written end on the input's clock, and written in the order it was read. Sound past that point should still be dropped.

Today `Take` handles the gate's steps like this. Hold goes to `m_pending`. Trail goes to `m_trail`, which holds pictures after the end until a picture shown before one written needs them. Copy is emitted. Judging by the step-by-step tests, the gate drops sound packets whose presentation time is past the end. The trailing pictures do get written, so the segment's pictures end later than its sound. The gate also cannot decide this alone, because when a sound packet is read nobody knows yet how far the written pictures will reach. That depends on trailing pictures that may or may not be pulled in later.

So the gate should mark such sound as Trail, and the copier should set it aside in its own list, `m_soundTrail`, rather than in `m_trail`. Mixing it into `m_trail` would confuse the picture logic that searches that list. To know when sound can go, `Emit` keeps `m_nPicturesEndUs`, the furthest presentation time plus duration of any reference-stream packet written, on the input's clock. It starts at INT64_MIN, so nothing is released before a picture is written. `WriteSoundTrail(false)` walks the list in read order and emits packets until it reaches the first whose presentation time is at or beyond that end. It stops there and keeps the rest, so the output order still matches the read order. I call it after a sound packet is set aside and after a reference picture is copied. With `bLast`, at the end of `Run`'s normal path, it skips those beyond the end instead of stopping. Everything before the pictures' end goes out and the remainder is dropped.

Edge cases need care. An error from `Emit` has to stop the walk and be returned. In that case nothing is erased, which matters only as an error path. A sound packet with an early presentation time that sits behind a later one waits until the later one is due, or until the end. Pictures written from `m_trail` through other paths raise `m_nPicturesEndUs` too, because they go through `Emit`. The sound they uncover is written at the next `Take` that sets aside sound or copies a reference picture, or at the segment's end. Whether the `Flush()` path that returns early in `Run` also needs the final sound write still needs a look.

The header needs the new method, the list and the member. In the gate tests, the sound past the end now shows "trail" where it showed "drop". A copier-level test should pin down that sound after the end is written only up to the end of the last picture written, in read order, and that sound beyond that end is dropped at the end of the segment.